The command-line tool cannot produce reports yet. Reports need fonts, and the tool starts only a core application, so a report command has nothing to lay text out with. It also has to work on machines with no display and no desktop session, without printing noise about a missing runtime folder. The help text should also list exit code 3, meaning the check found pending issues, beside the existing codes 0, 1 and 2.

Right now main builds a QCoreApplication on the stack no matter which command runs. That is fine for values and conversion, but a report needs the font machinery, and only a QGuiApplication provides it. I don't want every command to pay for a GUI application or to need a display, so I'll choose at startup. If argv[1] is "relatorio", I create a QGuiApplication. Otherwise I create the plain core one. Both are held behind a std::unique_ptr<QCoreApplication>, so the code that follows, such as AjustaLocaleDoPrograma and setApplicationName, stays the same. Checking argv before the application exists is crude, but the command name is always the first argument, and the application type has to be decided before the command is parsed.

For the report path I set QT_QPA_PLATFORM to offscreen before construction, so no display is needed. On a headless machine Qt warns about XDG_RUNTIME_DIR. I'll install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. That handler is stored in a static so the captureless lambda can call it. The help line gains exit code 3 for checks with pending issues. A test should run the report command with no display and confirm that stderr stays clean, and check that other commands still start as core applications.